The tray icon draws its glyph by rendering the SVG artwork at runtime. That pulls Qt's SVG and vector painting code into the idle tray application just to show a tiny picture. The tray should show the same glyph, tinted to suit the panel, without that weight. Something should also catch the shipped glyph going stale when the artwork changes.

Today trayIcon reads PelloraMenuBar.svg and replaces the black fill with the wanted colour. It then renders the SVG through QSvgRenderer and QPainter at 16, 22, 24, 32, 48 and 64 pixels. That loads the SVG module into a process that otherwise sits idle. Instead I'll ship the glyph as pre-rendered masks at each size. At runtime I load each one as a QImage, convert it to ARG32 and set every pixel's RGB to the requested colour while keeping its alpha. Sizes whose file is missing are skipped. Only when no size loads does it fall back to the themed icon.

The test needs the list of sizes and the per-size file names too. So I'm declaring trayGlyphSizes as an inline constexpr array in this header, along with trayGlyphFileName, which needs the string include. The test renders the SVG at each size and compares its alpha to the mask, allowing a difference of at most 2. When a mask is missing or differs, it writes a fresh mask beside the screenshots and fails, so the shipped files can be updated from it.